The Recent Files menu stores paths exactly as they were given. If Tolvex is started as `tolvex nc/t1.nc` in one folder, the entry is kept as `nc/t1.nc`, and picking it later from a different working folder fails or opens the wrong file. The menu should keep full paths so an entry opens from anywhere. When a recent file has since been deleted, picking it should show a "File Open Error" message that names the file and says it was taken off the recent files. The entry should then leave the list, and the program already in view should stay as it was.

Right now `LoadEnded` passes `ncFilePath` to `AppSettings::AddRecentFile` as is. That function moves the path to the front, drops duplicates and trims the list to `kRecentFileCount`. Nothing makes the path absolute, so a relative command-line argument goes into the settings as a relative string. `FillRecentMenu` then connects each action straight to `OpenNcFile(file.toStdString())`. That call resolves against whatever the current directory is when the user clicks, which is a different folder after a later run. The same direct call also means a deleted file gets no special handling. The entry stays in the list, and whatever `OpenNcFile` does on a missing path is what the user sees.

The fix belongs in one place that owns the recent-files rules. `AppSettings` should become plain storage: a getter and a setter for the list. A small recent-files helper would turn the path absolute, dedupe it, put it first and cap the list before storing. That helper can also handle opening an entry. It checks that the file still exists. If the file is gone, it shows the error and drops the entry, and only otherwise hands the path to the opener. I considered patching `OpenNcFile` to absolutize and detect missing files itself, but it serves the file dialog and the command line too. There a missing file is an ordinary open error, not a reason to edit the recent list. Keeping the rule out of `OpenNcFile` also lets the menu code stay a thin loop over the list.

There are edge cases. Making a path absolute has to happen when the file is added, not when it is opened, because the working folder may change in between. Deduplication then compares absolute forms, so `nc/t1.nc` and its full path no longer become two entries. For a gone file, the load must not start at all. That way the program in view, its text and its geometry stay exactly as before, and the missing entry is removed without reordering the rest. The message should carry the full path so the user knows which entry vanished. Existing settings may still hold relative entries from before; those probably just fail the existence check and drop out, which seems acceptable.

Other pieces have to move with this. `FillRecentMenu` should read the list through the new helper and route clicks through its opener. `LoadEnded` should call the new add function, and the old `AddRecentFile` can go.

The tests should pin both behaviours. Using a small guard that sets the working folder for a scope, the first test opens `nc/t1.nc` relatively. It checks that the stored list holds the absolute path. Then, from a temporary folder, it opens another program and triggers the older entry. The text should be absolute, and the block count should match t1's program rather than the other one. The entry should also be back at the front. The second test opens two files, deletes the first and triggers its entry. It captures the modal's caption and text: "File Open Error", the path, and "taken off the recent files". It then checks that only the kept file remains in the settings and the menu, and that the kept program is still in view with its block count unchanged.